Phone command ids are defined twice. The media path keeps its own copies (DEVICE_ACTIVE, UN_ACTIVE, UPDATE, SET_AS_MIC), and the USB side keeps a separate table. The two can drift apart and send the phone a wrong code. Every part that posts an EVT_SEND_CMD should take its ids from one shared command table.

Right now the media header defines MEDIA_CMD_DEVICE_ACTIVE, UN_ACTIVE, UPDATE and SET_AS_MIC as plain uint32_t constants. Its own comment says they carry a separate name so they can sit in the same file as the link's table. The USB code has a table of its own, namespaced as vusb_cmd. That gives two sources for numbers the phone has to agree on. I want one list: bus/duvo_cmd.h, with DUVO_CMD_C2P_* names. The media header should keep only the body layouts, MEDIA_ACTIVE_KEY_FIELD and the UPDATE sizes, and include the shared table. It then needs only <cstddef> for size_t, not <cstdint>.

The media callers follow from this. The delayed close, invite timeout, default mic, request_open and the UPDATE post in rtp_stream_create all switch to the DUVO_CMD_C2P_* names. The USB requests and the hooks drop usb_phone_cmds.h and the vusb_cmd:: prefix. The tests keep asserting event codes, now against the shared names, but that does not pin the numeric codes the phone receives. I still need to check that the shared values match the old 64, 65, 66 and 69.